Exporting a large measurement table to an ASCII file is slow. Every record goes through the general line builder, which pads each column on its own and grows a string buffer. The table is also read one record at a time. Nearly all records hold short plain-ASCII texts, so this per-line work is mostly wasted. I want the export to run much faster on big tables. The file must come out byte for byte the same as today: the same padding, the same CRLF line ends, and the same handling of blank times, non-ASCII text and text too long for its column. Errors must still be reported through the errno values the caller shows.

Today `AsciiFileWriter` keeps a `std::string m_buffer`. `writeLine` calls `appendAsciiLine` on it and flushes once the buffer reaches 64 KiB. `flush` erases whatever the system took from the front of the string. The export loop asks the table for `storedTime(i)` and the texts of each index in turn. It turns the time into text once per second of the day through a small `TimeTexts` cache, then passes three string_views to `writeLine`. So every line pads all three columns again, including a time column that is the same for every record at that second. Every line also goes through the UTF-8-aware `appendPadded`.

The cost is per line and per record, not in the system calls. I want a common case that is plain copying. When a record's minutes and voltage are ASCII and no longer than `kAsciiColumnWidth`, the padded column is just blanks followed by the text flush right. A `StoredRecord` keeps its texts in fixed arrays of `kTextSize` bytes. For the fast path I blank the column and copy a fixed 16 bytes from the array, placed so that the text ends at the column's end. The extra bytes fall into the next column, which is written afterwards. For the voltage column they fall into the CR/LF, which is written last. For the last column of a line they fall into the next line's room or into a spill area of `kBlockSpill` bytes allocated past the block. That is why the block becomes a raw `char[]` of `blockSize + kBlockSpill` bytes with an `m_used` count, instead of a string. The ASCII check on the arrays reads two 64-bit words and masks off the bytes past `size`, so the bytes after the text may hold anything.

The time column gets its own cache, `AsciiTimeColumns`. It stores each second's padded column the first time that second is needed. Columns of exactly twelve bytes go into one flat table; any other padded text goes into `m_wide`, which is only allocated when needed. `kNoTime` gives twelve blanks. I rely on a padded non-short text never being exactly twelve bytes, probably because non-ASCII characters take more bytes than they count as characters, but I still need to check `appendPadded` to confirm it. That matters because the fast path tests `time.size() == kAsciiColumnWidth`. Anything that misses the fast path is built into a reused `m_line` and goes through `append`, which fills the block, flushes it when full, and lets a line run across two blocks. The fast path itself requires room for a whole short line before it starts.

The edge cases I care about are these. A text of size 0 gives a mask of zero. A text of exactly twelve characters fills its column. A line that does not fit in the block's tail takes the slow path. A partial write moves the unwritten bytes to the front of the block with `memmove`. A block size of 0 is raised to 1. The block is allocated in `create` and released in `close`. Because `flush` writes only the first `m_used` bytes of the block, leftover bytes past `m_used` are never written.

Other pieces change with this. The header gains the new class, a constructor that takes the block size (default 1 MiB), and `writeRecords`. `RecordGapBuffer` gains `copyRecords` to unpack a run of records into a span around the gap. The export command reads records 256 at a time and builds `AsciiTimeColumns` from `TimeOfDayTexts`, replacing the local `TimeTexts` class.

A test should check that `writeRecords` produces the same bytes as `appendAsciiLine` over a mix of texts: empty, short ASCII, exactly twelve characters, non-ASCII, over-long, `kNoTime` times, and arrays with junk after the text. It should run with block sizes of 1, just below and just above one line, and the default, so that lines cross blocks and the spill area is used.